The opening comparison table in the bench output shows a ratio against the libcsv+from_chars floor, but the aim column is only the literal text "<= 2". Nothing says whether the aim was met. The other benchmarks already end with a verdict of "met" or "MISSED". This table should state its aim as a number and give the same verdict for each row.

Right now, for "open" and for "open/new_window", the table prints the time in ms, the floor's ms, and the ratio open->ns / floor->ns. Then it prints the fixed string "<= 2" in the aim column. The reader has to compare the two by eye. The L-M benchmarks each report a verdict of "met" or "MISSED" against a numeric aim, and those are moving to a shared print_ratio_aim helper. I don't use that helper here: it prints one closing line per pair, with its own format, and this is a table of two rows against a shared floor. Instead I keep the table and give the aim a named constant, kOpenAimRatio = 2.0. I compute the ratio once and print that constant in the aim column with a "met" or "MISSED" suffix.

The comparison uses ratio <= kOpenAimRatio, so a ratio exactly at 2 counts as met. That matches the earlier "<= 2". The table prints only when the floor ran, and a row only when its benchmark ran, so a missing run still prints nothing. The header stays the same. The aim column now holds a number like 2.0, and the verdict sits after it, unlabelled. A test should check both sides of the boundary: exactly 2 reads "met", just above reads "MISSED".